The shader registry tests repeat themselves. Three separate tests each acquire ":Pixel.Sepia" and check only a small piece: that the same key gives a shared entry, that a different kind or second name gives distinct entries, and that objects reach the registry through the default scene services. Each one sets up and tears down the same state for a few assertions, which makes the suite longer and harder to read. I want these folded into one test that still covers everything they checked, including that the scene-services route ends at the same registry.

Right now `SameNameIsSharedAndTheEntryLivesUntilItsLastHolderLetsGo` acquires the sepia pixel shader twice through the free `AcquireShader`. It checks that both pointers are equal, that the refcount is 2, that the registry grew by one, and what the names are. It then follows the program's lifetime on the device until the last `ReleaseShader`. `KindAndSecondNameMakeDistinctEntries` acquires the same name as a vertex shader and with second name "b", and expects three entries. `ObjectsGoThroughTheDefaultServicesToTheRegistry` repeats the sharing check, but through `GetSceneServices()`. What the second and third tests assert fits into the first, so I can fold them into it without losing anything.

For the services path, I will acquire `b` through `GetSceneServices().AcquireShader` while `a` still comes from the free function. Then `EXPECT_EQ(a, b)` shows something the old services test did not: the services route and the direct route reach the same registry entry, not just an entry of their own. Likewise, the final release of `b` will go through `GetSceneServices().ReleaseShader`. The existing expectation that the program count drops to 0 on that release then also confirms that release through the services reaches the registry. I prefer this to a parameterised or table-driven version like the ones in the data record and graphic device tests. The shader test is a sequence of steps with state carried forward, not a set of independent cases, so a table would not fit it.

I will put the distinct-entry checks right after the name checks, while `a` and `b` are held. At that point the vertex and second-name acquisitions should give pointers different from `a`, and the registry should hold `entriesBefore + 3`. This replaces the old `entriesBefore + 1` check, which no longer holds at that point. It also checks in one place that the same key collapses into one entry and that kind and second name split it.

The main edge case is the device program count. I release `vertex` and `second` straight away, before `CreatePixelShader` is called on `a`. Neither of them ever creates a program, so the later `ProgramsOnDevice()` expectations of 1 and then 0 stay as they are. I should still confirm that releasing an entry that has never created a program leaves the device alone. I also need `b`'s refcount to reach 1 before its final release. That depends on the release of `a` in the part of the test I am not changing, so the extra entries must not share its refcount. They don't, because they are different keys. The `ReleaseShader(nullptr)` check at the end stays.

Nothing outside this file has to change for the shader tests. The fixture's `entriesBefore` is still the baseline. `KeyOrdersByKindThenNameThenSecondName` and `ApplyAndResetSetAndUnsetTheProgram` stay as they are. The merged test should therefore pin down four things: the shared pointer and refcount across both routes, distinct entries for kind and second name with the exact entry count, the program surviving until the last holder lets go, and the last release through the services returning it.